The scene tests advance time by repeating the same three-line loop that calls frame(ms) a fixed number of times. This happens in many places, in the tutorial hints, bars and scene game tests. The repetition makes the tests longer and harder to read, and each copy is one more place where a loop bound or step could quietly drift. I want a single, clearly named way in the shared scene test fixture to say "advance this many frames of this many milliseconds". Every one of these loops should use it, and no test should change what it checks.

Across the tutorial hints tests, the fixture's frame(ms) drives scene->update and the move and purge tasks once. Whenever a test needs animations to settle or time to pass, it wraps that call in a loop. The counts and steps differ by place: 120 frames of 16 ms in the helper that parks a free-cell tile, 40 and then 30 frames of 16 ms around the low-time hint, 40 for the flower page, 200 after the shuffle. The loops are identical apart from those two numbers, and they drown out what each test is actually saying.

The shared fixture is the natural home for this, because frame already lives there. I'll add runFrames(count, ms) next to it, looping count times and calling frame(ms) each time. I'm keeping the two parameters in the same order the loops read: how many frames, then how long each one is. A duration-only helper that derives the number of frames itself would hide the step size. Some assertions depend on the step, for example the time bar settling under 100 ms steps compared with 20 ms steps, so the step has to stay visible. Leaving the loops inline in each file would keep the duplication this is meant to remove.

Each call has to reproduce its loop exactly: the same count, the same ms, and the same point in the test. The low-time hint test checks that the clock stands still across its 30 frames, and the parked-tile helper expects the tile to be on the side board after 120 frames. Any change to a count would change what those checks prove. The loop variable's type changes from int to int32_t, which does not matter at these sizes. Loops with an early exit on scene state, such as the one that plays into a level, are not plain repetition and stay hand-written.

The other test files that share this fixture, including the bars and scene game tests, get the same treatment. No new test is needed. The existing suites passing unchanged is the check that every call site was converted faithfully.